The reply-paste test's wait for the target app's focused field reads the accessibility tree through raw string attribute names and unwraps loosely typed variants by hand. That is verbose and brittle. The wait should use the accessibility layer's typed queries for the focused element and its text value.

Right now the wait loop asks `accessibility.attribute` for "AXFocusedUIElement" on the application element. It pulls an `AXElementPtr` out of the variant with `std::get_if`. Then it asks for "AXValue" and pulls a `QString` out the same way. Each step has to guard against an empty optional and against the wrong alternative, which is noisy, and a mistyped attribute name would only show up as a timeout. I want the wrapper's typed helpers instead. `focusedElement` returns an `AXElementPtr` directly, and `value` returns an optional string, so the condition reads as element present and value equal to `target.typed`. It should still accept a missing value when `typed` is empty.

The semantics must stay the same. The remembered window has to be set, an element has to exist, and an absent value passes only when nothing was typed. I still need to check that the accessibility wrapper actually offers `focusedElement` and `value` with these shapes, and add them if it doesn't. The existing test's pass/fail behaviour is what pins this down.